The voice campaign scheduling screen starts its background jobs for picking the date and time, the call settings and the repeat frequency through a voicecalls-only helper. These jobs carry no name and are not tied to the campaigns log, so when one of them fails nobody can tell which. It also builds the picked local time by hand. This screen should launch, label and log its jobs, and turn a picked moment into a local time, the same way as the other campaign screens.

Today pickDateTime, openCallSettings and pickFrequency each hand a member coroutine to voicecalls::start. In pickDateTimeTask, the picked day, hour and minute go straight into a QDateTime with Qt::LocalTime. The bulk email, bulk SMS and reminders screens are moving to a named Detached launcher bound to lcCampaigns(). Their catch blocks now call logFailure with a short label, and they build the picked moment with pickedLocalTime from core/network/wire_time.h. Keeping voicecalls::start here would leave one screen whose failures go unlabelled. Keeping the inline QDateTime would let its handling of local time drift from the shared helper's, for example on days when the clocks change. So I include core/detached.h and wire_time.h. Each launch gets a readable label: "voice: pick the moment", "voice: call settings" and "voice: repeat". The "voice:" prefix separates these from the email screen's plain "draft" or "schedule" in the same category.

The coroutines themselves stay as they are. They keep the guard on self and on m_page->shown() after the await, keep zeroing the seconds, and keep setting m_scheduleOn and emitting scheduleChanged. Whether voicecalls::start still has other callers needs a look before I retire it. If the voice tasks have catch blocks, they probably want the same logFailure calls.

A test should check three things. A picked date and time becomes the local QDateTime with seconds dropped, matching pickedLocalTime. Closing the page before the picker returns leaves m_scheduledAt untouched. A task that throws is logged under the campaigns category with its label.